The parsers that read settings, library lists and prefix files report failure through a bool, an out-parameter and an optional error string. Callers can skip the reason, and results must be cleared by hand on failure. Each parser should hand back either its result or a failure that carries the reason.

Right now FindYamlScalar resets `value`, writes the reason through a `std::string*` only when one is passed, and returns false. Callers such as ReadYamlPath have to clear their own vectors and thread `&why` through chained calls. The other parsers (ParseHeroicWinePrefixes, ParseSteamLibraryFolders, KeyValues::Parse) follow the same pattern. So I am moving them all to `Expected`.

FindYamlScalar will return `Expected<std::optional<std::string>>`. An absent key stays a successful empty optional. Every malformed case goes through `fail`, which builds a `Failure` with `ErrorKind::Damaged`, and reaching the stream end returns `value`. The lambda no longer captures anything, because nothing outside it needs resetting. The callers have to change with it. ReadYamlPath, the Lutris reader type and SettingsFile need to forward `Err()` instead of an error string.

Tests should pin down three things. A missing key gives success with no value. A second document fails and its reason keeps the line text. A failure never leaves a stale value behind.